The CLI's behaviour in two edge cases is not settled. `--section` may name a section the file lacks, and an export may target a path that cannot be written. An unavailable section should quietly mean section 0 and still succeed. An unwritable output should fail with exit 1 and `balimor-cli: can't write [path]`, and must create nothing on disk. Scripts need to rely on both.

The existing SectionOptionAndExports test covers the happy paths: picking a section, the text export and the rietan export. It does not cover asking for a section index past what the file holds. It also does not cover a load that succeeds followed by a write that fails. I still need to check how the info, export and rietan commands handle each case today. My guess is that an out-of-range section is either rejected or passed straight to the loader, and that a failed write may not surface in the exit status.

I treat an out-of-range section as "no choice" and fall back to section 0, rather than making it an error. That matches how a missing `--section` already behaves and keeps multi-file scripts working. For writes, I don't want to create parent directories to make the export succeed. The user named a bad path, so the CLI should say so and leave no stray `no/` directory behind. The test should check several things. Section 7 on this file exits 0 and reports `result: 0` and `first: 10 1`. Exporting to `no/such/out.txt` exits 1 with exactly that stderr line. The `no` directory must not exist afterwards.